The capture-preview test and the other capture, camera-screen and source-sheet tests still use the old shared-data helpers to locate and require sample images. They should use the project's test-data naming so every test finds and skips missing samples the same way.

The preview test calls REQUIRE_SHARED on "samples/chelsea.png" (451 × 300) and builds its virtual camera from sharedPath of that file. It then checks that frames from a running AVCaptureSession reach the view's layer on the main queue. The capture, camera-screen and source-sheet tests use the same pair of helpers for kPng, kHeic and the portrait fixtures. The helpers are moving to REQUIRE_TEST_DATA and testDataPath. This file has to follow, or it stops building, or it quietly keeps the old behaviour while the others change.

This is a rename only. The relative path and the test logic stay exactly as they are. Whether the old names are still defined anywhere, for example as aliases, and whether any other files still call them, needs a look across the project. The new helpers should probably resolve the same path and skip the test when the file is missing, as before. No new assertion is needed. The existing test, run with the sample present and with it absent, pins down that behaviour.